The subtitle rendering test spells out its own complete ASS script just to get a track whose style draws large red text. That duplicates the standard "HELLO" ASS fixture that other tests already use, so the two can drift apart and the long inline text is hard to maintain. The styled track should be derived from the shared fixture, changing only font, size and colour. The "WebVTT in MKV" case should also come out of this test's data table.

Right now `styledAss()` returns a hand-written ASS document. It has its own Script Info, a `Loud` style using DejaVu Sans at 48 with primary colour `&H000000FF`, and one `HELLO` dialogue from 0.5 s to 1.5 s. The "ASS in MKV" row expects `QColor(Qt::red)` from it. Most of that text repeats the generic ASS fixture the project already has, and only the style line matters. I want the test to include `testfiles.h` and build the styled track from `TestFiles::helloAss()`. It will swap the substring "Arial,20,&H00FFFFFF" for "DejaVu Sans,48,&H000000FF", so the only difference from the shared fixture is the font, the size and the colour that turns the text red.

Calling `QByteArray::replace` on the returned temporary is fine, because it edits that copy and returns it. The risk is that the match is exact. If the shared fixture's style line is ever changed so that "Arial,20,&H00FFFFFF" no longer appears, the replace does nothing and white text comes out. The red expectation in the "ASS in MKV" row would then fail, so the breakage gets noticed. I still need to confirm that `helloAss()` has exactly that sequence, and that its dialogue timing and text work with the 1.0 and 2.2 values in that row. The style name and other style fields will differ from the old `Loud` style, such as the bold flag, but only colour and presence are asserted.

Separately, I'm dropping the "WebVTT in MKV" row from this table. Before doing so, I should check that WebVTT in Matroska is still covered somewhere else. Other rows, including mov_text and picture subtitles, stay unchanged.